When the configuration file holds a damaged value, the window starts with it anyway. Examples are a negative data-point count, an absurd column width, a NaN hard maximum or a huge font height. The form then shows one thing, uses another, and may save garbage back. Damaged values should be brought into range on load, so the form shows what it uses and saves.

Separately, a double-click that moves one chart's window should redraw all three charts.

Today initialUpdate in CQuillfernViewerView resets the column widths to their defaults, then calls readConfigFile and goes straight on to applying fonts and frame placement. Whatever the file contained lands in settings_ unchecked. The form and the charts read from settings_, and so does the later save. A damaged value therefore leaks everywhere: a stored dataPoints of -5, a width of 100000, a font height of INT32_MIN.

I want one consistency step right after the read and before anything is applied. It runs before fonts, so the font applied is the fixed one. Some limits depend on this screen. One is each list's scaled width, taken from listPlacements scaled by dpiScale_. Another is the default font height, which settings_.listFont still holds before the read. I capture both into a limits object first, then call makeSettingsConsistent, declared in settings/settings_consistency.h.

Doing this once in the view, rather than scattering checks through each consumer, keeps what is shown, used and saved the same. Values already in range, however small, must survive unchanged.

A test should store hostile values and check several things. Data points go back to 300, or cap at 86400 when larger. A bad column width falls back to its default while 5 and 12 stay as they are. A NaN hard max becomes 0 and an enormous one is capped. The saved file must match what is shown.

In buildForm I also connect each ChartWidget's chartWindowMoved to a loop calling chartPictureReady for all three charts, so the others redraw.